In the Qt build, the column and line tools in the menu do nothing when chosen. These are Cut, Copy, Paste and Delete Column, Trim, Expand Tabs, Sort, and Block Indent/Unindent. They should run their editing operations on the current page just as the other commands do, so that users of this build have them too.

WireCommands binds each menu entry name to a TMainForm handler through Wire. The "Column and line tools (MainFormLines.cpp)" section is empty, so those entries never reach any code. The handlers are now written in their own source file. CutCol1Click, CopyCol1Click and DeleteCol1Click share one extract helper, PasteCol1Click pastes a column block, Trim1Click and ExpandTabs1Click ask the user through a dialog, Sort1Click sorts lines, and IndentClick handles both indent directions. They are declared in the header with IndentLength and the remembered Trim sides. What is left for me is to add the Wire calls in this section, one per handler, using the entry names "CutCol1Click" through "IndentClick".

IndentClick decides the direction from sender() compared with Action("BlockIndent1"). I wire it once under "IndentClick", on the assumption that both the indent and unindent entries map to that handler name. That still needs checking against the menu definitions. A test should fire each entry and confirm it changes the memo. It should also confirm that the unindent entry removes spaces rather than adding them.